The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split. Some switch statements put several case labels on one line. Trailing comments use one space before // in some places and two in others. Long argument lists and conditions wrap at different widths from file to file. This makes diffs noisy and reviews harder. I want the keyword, formatter, compiler and evaluator sources brought into one consistent mechanical style with a somewhat wider line width. Behaviour must not change in any way: same strings, same logic, same comments.

The keyword module, which covers the vocabularies, character classes and `ReadWord`, follows no single layout. `IsBlankChar` and `IsDigit` are one-line bodies. `IsDelimiterChar` packs eight case labels per line. `CodeVocabulary` and `DefaultPseudoVocabulary` are hand-aligned in columns, and the trailing comments inside `ReadWord` have two spaces before the slashes. The translation and formatting file, the compiler file and the evaluator file show the same habits. They use `}  // namespace` with two spaces, one-line helpers like `Shown`, `NextWord` and `WordStart`, and `case vkEmpty: return false;` packed onto single lines. Their long expressions are wrapped early in some places and run past a sensible width in others.

I don't want to fix this piecemeal by touching only what bothers me in one file. The point is that every later change should produce only meaningful diffs. So I am applying one mechanical rule set across all of these sources at once. The rules are: function bodies always on their own lines, one case label per line, a single space before trailing comments, and a wider column limit. The wider limit reflows some wraps the other way. `CodeVocabulary` becomes a single filled initializer, `DefaultWordCharsUtf8` starts on the declaration line, and `NeedSpace` in `TFormatter::PlaceWord` fits in two lines instead of three. Lines that were too long are broken instead. Examples are the four-argument `Raise` overload, the `EPassFailure` message in `RaiseError`, and the `wkEnd`/`endDot` condition in `FindClosingBracket`.

The main hazard is the string data. `DefaultPseudoVocabulary` and `DefaultWordCharsUtf8` hold UTF-8 Czech letters. A layout tool measures those in bytes or code points, so the column alignment may look uneven, but that does not matter. What matters is that every literal keeps exactly the same bytes and the same order. `DefaultWordCharsUtf8` must stay two adjacent literals joined by the compiler, with nothing inserted between them. The vocabulary arrays must still hold `wkNot + 1` entries in slot order, because the index is the word kind. The comments carry meaning too, for example "1-based access" on the `at` lambda and "0-based pos = after p" on the `find` call. They must survive attached to the same lines.

The switch rewrites deserve a second look. In `ToInt32`, the `vkEmpty` and `vkBoolean` cases end in `return` while `vkInteger` ends in `break`. Splitting them one statement per line must keep each `break` and `return` exactly where it was, or the fall-through behaviour would change. The same holds for `TruthOfCondition` and `EvaluatorCode`. The same care applies in `PlaceComment`, where the `std::find(...) != ...` comparison is rewrapped. The operands and the comparison must stay intact.

Beyond these files, any other sources in the project probably need the same treatment, or the inconsistency just moves elsewhere. I should check whether something that enforces the style can be added so it does not drift back. I'll leave that to whatever tooling the project already uses.

No new behaviour is being tested, so the existing test suite is the check, and it must pass unchanged. Useful extra assurances are these: the default vocabularies and word-character set still compare equal to their previous contents, formatting and translating a sample algorithm gives byte-identical output, and running the formatting rules a second time changes nothing.